In the printed PDF of a calculation report, the tables and the step details come out wrong. The table cells are padded by a single uniform attribute value rather than the modest side padding the browser version gets from its style sheet. The equations and notes under each step sit flush with the left margin instead of indented under their heading. The HTML looks right in a browser, so the two outputs differ. The PDF should match the browser's layout, with snug, evenly padded cells and indented equations and notes, and the browser view should stay as it is.

Today htmlTable emits the grid table with border, cellspacing and cellpadding="4" attributes and plain th/td cells. The look of the cells comes from the head style sheet, which sets a border and "padding: 2pt 6pt" on table.grid th and td. Equations and notes are paragraphs with the classes "equation" and "note", and those classes get their 18pt left margin from the same style sheet. A browser applies all of that. Qt's rich text engine prints the PDF, and it takes little from the style sheet. In the PDF the cells probably get only the cellpadding attribute, and the paragraphs probably lose their indent.

So what each needs has to travel inline, on the element itself. For the cells I set cellpadding to 0 and give every th and td a style of "padding: 1.5pt 5pt 1.5pt 5pt". That is a little tighter than the old 2pt 6pt and uses four explicit sides in case Qt handles the shorthand poorly. I keep the value in one constant, kCell, so headers and data cells can't drift apart. I take the padding out of the style sheet's cell rule, because the inline style now sets it for both renderers. The border stays in that rule for browsers, and the border attribute stays for Qt.

For the paragraphs I add a style of "-qt-block-indent: 1", kept as kIndented. It is Qt's own property, so a browser probably ignores it and keeps using the 18pt class margin, and Qt indents by one block step. I keep the classes and the margin rules, because the browser still needs them. Putting margin-left inline instead would risk a double indent if Qt did honour it alongside the class. Both constants get comments: kCell on why it is inline, kIndented on which renderer takes which indent. The cell text still goes through escaped.

A test should check the exact style attributes on th, td and both paragraph kinds, and that cellpadding is "0". It should also check that the style sheet's cell rule no longer pads the cells while the .equation and .note margins remain. The PDF output itself still needs a look by eye.